The CLI tests and the per-language plothost tests each have their own copy of the code that runs plothost in a folder and collects its exit status, standard output and standard error. The two copies already differ in small ways, such as setting TMPDIR. The tests should share one runner, so a fix to how plothost is launched or how its output is read lands in both.

Right now CliTest::plothost builds a shell command. It changes into the test folder and adds print_suppressions=0 to LSAN_OPTIONS, so the leak checker keeps its note about suppressed text-library blocks off standard error. It runs the `before` commands in the same shell so any limits they set apply to plothost, then execs ZERNA_TEST_PLOTHOST with each argument single-quoted and sends output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The variant test file has nearly the same function and its own Command_Run struct. The differences are that it takes no `before` commands and that it exports TMPDIR to the folder. I want one run_plothost(folder, args, before) and one Command_Run in the shared test support header, which both files already include.

I am keeping TMPDIR out of the shared runner. The variant test can pass "export TMPDIR='…';" as its `before` through a small lambda, because only it needs the temporary settings file of versions 12 to 14 kept in the test folder. That way the CLI tests keep running with the default temp location. With Command_Run and the wait macros moved out, CliTest::plothost becomes a one-line forward and this file no longer needs sys/wait.h. The existing CLI tests should pass unchanged, since they check status, out and err exactly as before.